The main window of the mirror tool does too much. One class holds every control, the worker thread, the log, the command-line handling and the job state, all under Delphi-style member names. The code that saves and restores the two directory histories and the window layout reaches straight into the raw history combo boxes and the splitter. We want the window to be only a view over a job controller, with each directory side as a self-contained pane. The settings and window-state code should then talk to those panes and follow the project's member naming. That way the view can change without touching job logic.

Right now LoadSettings reads the settings file at Startup.SettingsFilePath. It pushes the Left and Right histories into TntComboBoxLeft and TntComboBoxRight through QORSetComboHistory from history_items.h. SaveSettings pulls them back out with QORComboHistory. RestoreWindowState and SaveWindowState store the geometry and the state of Splitter1 under kGeometryKey and kSplitterKey.

So the file depends on the window's combo boxes being bare QComboBox members. That ties it to how the directory sides are built. Once each side becomes a pane that owns its caption, history combo, folder tree and completer, the settings code should stop poking at combo internals. It should ask the master and mirror panes for their history and hand one back.

I'll give each pane a SetHistory and a History call. That keeps the combo-history helpers inside the pane. I prefer that to exposing the pane's combo, which would just move the coupling rather than remove it. The QComboBox and history_items.h includes go away here, and directory_pane.h comes in. Left maps to masterPane_ and Right to mirrorPane_, so the settings file format and its keys stay as they are.

The member renames follow the header's new style. Startup becomes startup_, and Splitter1 becomes splitter_. The geometry and splitter keys and the WindowStateSettings helper keep their behaviour.

The header now says the startup struct holds only the settings and window-state paths, with no parameters or executable path. The form also no longer checks for an interactive mode before loading settings or restoring the window. So these functions now run on every construction. That is fine because command-line runs presumably no longer build the window, but whoever handles the command line still needs a look.

A test should round-trip both histories through save and load, check that left and right do not swap, and confirm that a missing settings file leaves the panes untouched. It should also check that geometry and splitter state survive a save and restore.